Two pages each carry their own copy of the code that makes a button glyph's background show the button face. By convention, the background is the colour of the glyph's bottom-left pixel. The two copies have already drifted apart, and other pages will need the same treatment. One shared behaviour is wanted so that every button glyph is handled the same way.

AlarmClockPage has a local makeGlyphTransparent for QToolButton, and ProgramsPage has a private useTransparentCorners that walks all of its tool buttons. Both turn the icon into a pixmap at iconSize, build a mask from the colour of the pixel at (0, height-1) and set the masked pixmap back as the icon. They differ in how they bail out. One returns when the image is null. The other continues when the pixmap is null and only then converts it. I am moving this into a single free function in the shell definition unit, next to applyPixelFonts. It takes a QAbstractButton so that push buttons can use it as well, and it returns early on a null image.

ProgramsPage keeps its findChildren loop at the call site, and its header loses the useTransparentCorners declaration. Both pages drop their QBitmap include and include the definition header instead. The declaration only needs a forward declaration of QAbstractButton. A button with no icon has to stay untouched. A test should check that pixels matching the bottom-left colour end up masked and that a button with no icon is left alone.